In a large page, typing feels sluggish while background colouring is still going on, for example right after the colours change in the settings or a comment is opened. Each keystroke competes with colouring slices that start right away, and an edit can also recolour many lines that are still waiting for the background pass. Keystrokes should be handled first. Background colouring should wait until typing pauses, and the final colours should still match a full pass.

At present `schedule()` fires `slice()` from a single-shot timer with a zero interval, so background slices run between keystrokes. After an edit, `syncStep(editPos)` colours the edited block and then keeps going while `needsColour(end.next())` holds, for up to 100 blocks. When work above the edit is still pending, such as a whole-document recolour after a settings change, most of those blocks need colour. So every keystroke may colour up to 100 blocks that have nothing to do with it. I plan to pass the end of the edited range into `syncStep`, so that on an edit the loop stops at the last edited block (`position() <= editEnd`) and does not follow `needsColour`. `rehighlight` and `onPathChanged` pass matching values.

For the wait itself, I would drop the fixed zero interval and give it per call. `schedule()` starts the timer with 0. `onContentsChange` restarts it with a new `InputPauseMs` delay whenever the highlighter is busy. Restarting an active single-shot timer pushes the timeout back, so quick keystrokes keep deferring the slices. `schedule()` leaves an active timer alone and so does not cut the pause short. A test should change colours on a big document, then type several characters with events processed in between. A block above the screen should keep its old colour until `waitIdle`, and only then take the new one. The scroll-to-end check may need to poll until the visible block is coloured rather than rely on a single `processEvents`.